The SolidWorks and Think3 exporters read the follower kind in H9 and the rotation direction in H10 as raw text and compare it with the Italian words. When the sheet holds those choices in English or another interface language, or in different letter case, the exports pick the wrong follower or direction, or refuse the cam. They should accept any of the recognised spellings, as the main computation already does.

Today the SolidWorks profile sketch takes H9 and H10 with ComeTesto and compares the result with strings such as "punteria a coltello" or "punteria a rotella centrata". The solid cam, the other SolidWorks export and the Think3 plate cam do the same. The computation side already recognises an option by its word or caption in any of the three languages and ignoring case, through OpzioneDelTesto. The exporters never use it, so a translated or differently cased cell falls through every comparison.

I add a small helper, ParolaOpzione, that returns the Italian word of the option the value names and otherwise the cell's own text. That way each reader's existing comparisons and find calls stay as they are, and an unrecognised value still behaves as before. I would rather not make each exporter handle a nullptr itself. OpzioniPunteria is private to the computation file, so I move it out of the anonymous namespace and declare it in the header next to OpzioniProfilo. Tests should check that English captions and upper-case Italian in H9 and H10 give the same follower and sign as the Italian words, and that other text passes through unchanged.